Each component decodes its own copy of its sprite sheet. The same goes for its image or sound. So every pooled bomb and rock, and each player, loads the same files again and again during a match. Each asset should be decoded once per match and shared by every component that uses it, with drawing and sounds unchanged.

Today the animation render component owns an sf::Texture by value. init() calls loadFromFile on it, and addAnimation stamps each Animation with a pointer to that member. I want to hold a shared pointer to a const texture that comes from the cache. The catch is the ordering. The item pools and the players add animations before init(), so those animations would point at whatever texture existed back then. So init() has to walk m_animations and re-point every animation at the loaded sheet. A load can also fail, or init() may not have run yet. For that case I keep an empty m_noSheet member, and getTexture() falls back to it, so callers always get a valid reference. The comment in init() says that a failed load simply draws nothing.

The sprite component and the sound buffers in the bomb and player components get the same shared ownership. Each buffer stays declared before its sound, so the sound is destroyed first. A test should pin down three things. An animation added before init() points at the loaded sheet afterwards. Its size matches. Two components that use the same path share one texture object.